The file writers take their target from the session's current data path, a hidden input. Callers such as this benchmark should instead name the file they want written. The benchmark must still compare the fast and reference writers' files byte for byte, and still time them.

Today fastDiadem and fastIso set gSt->session.CurrentDataPath from the stem or folder, then call FileSave_DIADEM(*gSt, relative) or FileSave_ISO(*gSt, relative), and those read the path from the session. The writers now take the path as an argument. So I pass it at both call sites.

I could pass a local string, as the large-file setup now does. But I keep setting CurrentDataPath and pass that same field. The tests note that the ISO writer leaves the folder's ".MME" in the path it is given, so the writer probably changes its argument. Passing the session field keeps the session in the state the old calls left it, which matters if the reference writers or the comparison later read it. The benchmark also needs support/scripted_operator.h, probably because the operator type no longer comes in through another header; that still needs a look. The check that matters is unchanged: both writers' files must match byte for byte, or the program fails.